The static state used by CObject's interaction code is still reached through one catch-all statics header, and some of it sits in the wrong place. The play mode and frame time on Game::stateStatics lack the s_ prefix that the other static members use. The per-frame object list lives under objectActions even though it is flow state. Each group of statics should come from its own header, follow the s_ naming, and be read from the group that owns it. This file needs to keep compiling and behave exactly as it does now.

Right now this file reaches statics in three ways. Game::stateStatics.playMode guards both reactToHit and moveWithSideStep. CObject::statics covers the input direction, the item sequence and step values. killObject passes objectActions.s_frameObjects and s_frameObjectCount to CObject::die. Besides cobject.h and game.h, its includes are all framework and runtime headers. That worked while every statics struct came in through a shared header. Now the statics are split into per-group headers, the state fields take the s_ prefix, and the frame-object list moves to Game::flowStatics. Each of those uses breaks until the file catches up.

The fix is mechanical. I rename playMode to s_playMode in the two early returns and point killObject at flowStatics.s_frameObjects and s_frameObjectCount. I also include the statics headers this file needs directly: flow, object action, object list, state, cobject, level setup and motion table. The conditions themselves stay as they are. A non-zero play mode still blocks the hit reaction and the side step, and killObject still calls die only when s_itemSequence is not -1. I could keep compatibility aliases under the old names instead. But the sibling files, tests included, are switching to the new names directly, and aliases would leave two ways to refer to the same state.

One thing needs care. findObjectInView in a sibling file now also reads flowStatics.s_frameObjects where it used grids.s_viewObjects, so the frame list has to be filled before these paths run. That probably deserves a look at whoever populates it. Tests should pin down that a non-zero s_playMode still stops reactToHit and moveWithSideStep from acting. They should also check that killObject passes the flowStatics frame list to die when an item sequence is set. The fixtures reset s_playMode and s_frameTime under their new names.